The benchmark report's pass/fail verdicts are looser than the goals it prints, and that makes them misleading. The round-trip goal above the floor is too lenient; we want it halved to 0.15 ms, and the printout has to show two decimals so the value reads correctly. The idle wake-up check quietly allows 20% slack beyond the stated "about" goal. It should enforce the printed limit exactly and say it is a total. The memory goal should be inclusive, so a result exactly at the limit passes. Each printed goal should match the check behind its verdict.

The report prints four goals next to verdicts, and in one case the verdict doesn't test what the text says. In print_idle the message says "<= about %.0f wake-up/s", but the check compares wakeups_per_s against GOAL_IDLE_WAKEUPS * 1.2. With the goal at 1.0, anything up to 1.2 passes while the output displays "1". The word "about" is the only hint of that slack. In print_memory the message says "< KiB" with a strict comparison against GOAL_RSS_KIB, which is 4096. That is consistent with itself, but the goal is better expressed as a ceiling: 4096 KiB is an acceptable footprint and should pass.

The round-trip target also needs to get stricter. GOAL_ABOVE_FLOOR_MS is 0.3 ms now and should be 0.15. The format string uses %.1f, so 0.15 would print as "0.1" or "0.2" depending on rounding, and the printed goal would no longer match the value being tested. I'm changing the specifier to %.2f. I'm keeping the constant and moving the value rather than adding a second threshold, since only one goal is reported. The verdict condition stays the same: count above zero, no failures, and above at or below the goal.

For the wake-ups I'm dropping the multiplier completely and rewording the message to "<= N wake-up/s in total". That makes it clear the budget covers the whole process no matter how many ports are open, not a per-port allowance. I considered keeping a tolerance as its own named constant, but tolerance hidden inside a verdict is exactly the mismatch I want to remove. If real measurements turn out noisy, the right fix is to adjust the goal itself. For memory, switching both the text and the comparison to <= keeps them aligned. The edge cases are values landing exactly on a limit: 1.0 wake-ups/s, 4096 KiB, and 0.15 ms all pass now. The wake-ups value is a double, so floating-point noise near 1.0 could still flip the result.

Other places that mention these goals, such as docs, a README, or scripts that parse this output, probably need a look so their numbers and wording match. A test, if one exists for the formatting, should pin that each printed goal equals the constant used in its comparison. It should also check the boundaries: a measurement exactly at 1.0 wake-ups/s and at 4096 KiB gets a passing verdict, 1.1 wake-ups/s fails, and the round-trip goal prints as 0.15.